A JPEG texture that is cut short still loads, with its missing rows grey, but nothing says why it looks broken, because the decoder's warnings are thrown away. Such warnings should reach the texture loader's log, naming the file and the decoder's message, while the image keeps loading as it does now.

Today the JPEG decoder routes every libjpeg warning and trace message through a handler that does nothing, so "Premature end of JPEG file" disappears. The texture loader only ever sees success or failure. The decode functions in this header return a bool and fill an error string only on failure, so a warning about an image that still decoded has nowhere to go. I could add an out-parameter to every decoder, but that changes every signature and every caller, including the path through GfxCreateTextureFromFileEx. A single pending warning in the gfx layer, set by the decoder and taken by the loader, needs no signature changes. So I declare a take/set pair here.

Taking the warning clears it, so a stale message never gets attached to the next texture. In the JPEG message hook I keep only the first warning (level below 0) and leave trace messages silent. The state is one global, which probably assumes loads run on one thread. A test should build a JPEG, cut it to two thirds of its length, check that it still loads, and check that the log names the file and "JPEG: Premature end of JPEG file".